The checker handles layout .ini files written in UTF-8 or ANSI, but files saved as UTF-16 with a byte-order mark are not handled properly. Those files should be decoded and checked just like any other, with the same findings and line numbers.

The findings_data rows build each input from a CRLF-separated ANSI text d, changed with replaced(). All of them feed the checker plain 8-bit bytes, so nothing covers a UTF-16 layout file. Such a file, probably one saved by an editor, arrives as interleaved zero bytes after an FF FE mark. Unless the reader spots the mark and decodes it, sections and keys will not match, and findings vanish or become garbage. The fix probably goes wherever the file is read or decoded, which I still need to look at. I would rather detect the BOM and decode there than strip zero bytes, because that trick would break real UTF-16 text.

For the test I build the UTF-16LE bytes by hand: the FF FE mark, then each byte of the modified text followed by a zero byte. That is only valid because d is ASCII. I swap x=156 for x=abc so that a known error fires, and I expect "defaultlt.ini:17: error: [win] x=abc is not a number; the editor leaves the element where it was". This shows that decoding works, that the CRLF line counting still gives 17, and that the BOM does not shift the first line.